The code that decides how a surface lies (one band along an axis, two limbs meeting at the middle as on a chevron, a ring, or a broad area) sits in an anonymous namespace inside the file that paints compony, counter-compony and chequy. Other parts of the engine that need to lay patterns along a charge cannot reach it, and the only options today are copying it or leaving it untested on its own. It should become a shared piece that other painters can use and that can be tested by itself, with chequy and compony drawn exactly as they are now.

Today this file defines, in its anonymous namespace, a `BandFrame` struct (a band's mean, unit long axis, s/t extents, length, breadth and elongation), a `Lay` struct that holds the chosen `SurfaceLay` kind plus band, ring and broad data, and three helpers. `MeasureRuns` records each row's and column's first and last mask pixel, takes the median run length as the limb breadth with a floor of 2, and sets the grid origin `x0`/`y0` at the first limb's edges. `FindBand` computes the mean and covariance of the mask pixels in a column range, takes the principal axis as the long axis with `ux` kept non-negative, and measures the extents along and across it. `MakeLay` uses these to pick a kind, and its band test depends on `kBandElongation` being 6.

None of this is about drawing. It is mask analysis, and only the piece lookup and painting further down depend on it. Because it sits in an anonymous namespace, nothing else can use it, and testing it means going through rendered output. I plan to move the structs, the three helpers and the elongation constant into their own header and source under an `esc::surface` namespace. This file then includes that header and pulls in `BandFrame`, `Lay` and `MakeLay` with using-declarations, so its later code can keep the short names unchanged. I prefer this to only dropping the anonymous namespace here, which would leave painting code and analysis tangled in one unit. Copying the code into the next user would let the two copies drift apart.

The move must not change any behaviour. `MakeLay` returns right after measuring runs when the asked kind is neither `Find` nor `Band`. A request for `Band` forces a single band whatever its elongation. Under `Find`, a whole-surface elongation above the threshold gives one band. Otherwise the kind starts as `Broad`, and it becomes two limbs only when both the dexter half `[0, w/2)` and the sinister half `[w/2, w)` are elongated, with dexter stored first. An empty range gives a default frame whose elongation is 0, so it never counts as a band. The 1e-9 guard in the elongation ratio and the minimum of 1 on length and breadth have to come along unchanged too.

Some constants stay here because only this file's patterns use them: `kSquareAim`, `kNarrowLimb` (limbs broader than 100 mean a broad surface laid in squares) and the per-chevron apex and fall. Only the elongation threshold belongs with the analysis. I also need to check which standard headers move with the code. `<array>`, `<vector>`, `<algorithm>` and `<cmath>` are needed over there, and this file probably still needs some of them for `std::floor`, `std::lround` and its own loops.

Another thing to check is where the `SurfaceLay` enum and `SurfaceMask` are declared. The new header will need them without pulling in painter internals, and the header's file name must not cause confusion with the enum of the same name. The enum stays in `esc`, and the new code uses it from inside `esc::surface`.

Tests should call `MakeLay` directly on small synthetic masks. A long diagonal strip should give `Band` with one limb and an axis along the strip. A chevron shape should give two limbs, dexter first. A square canton should stay `Broad`, with `limb` equal to the median run and `x0`/`y0` at its top-left pixel. Asking for `Ring` should return at once, with the box centre set and the run arrays filled. Existing rendering tests of compony and chequy should still produce identical output.